The sound-as-before test for the density engine only runs with parameters held still. The engine's valve path has been reworked to compute its drives per sample while a drive glides, using a fast tanh and exponential. Nothing checks that a density that keeps moving still matches the reference implementation. I want a case where density swings hard every block, with the saturation stage on, checked against the reference to the same bar as the other cases. Then the gliding path cannot drift from the old sound unnoticed.

Each SoundAsBefore case currently goes through programDiffDb. That helper builds a fresh engine and a reference engine, applies the setup, prepares both and compares their output on a fixed program. Parameters never change once the run starts. The density engine now evaluates dpDrive, k0 and the other stage drives per sample while a drive glides, using vyrDsp::fastTanh and fastExp inside a templated valves loop that has three saturation modes. With static settings the ramps settle at once and the per-sample branch barely runs. So the existing "density defaults" and "density heavy" cases would pass even if the gliding code were wrong.

I'll add a sibling helper, programDiffDbMoving. It mirrors programDiffDb: the same static 1.5-second program, setup applied before and after prepare, and a block size of 512. The difference is that it passes a per-block callback into compare, so both engines receive the same change before every block. I'll write a separate helper rather than make the existing one take an optional callback. That keeps the other cases untouched. It does assume compare already accepts a per-block functor taking the engine and the block index, and I still need to confirm that overload exists.

The new case turns on satIn with saturation 6, triode and pentode at 5, and mix 1, so the full valve path is audible. Density alternates between 80 and -40 on odd and even blocks, so both the positive and negative sides of the drive formula glide constantly and never settle. I'll probably also need to check which satMode satIn selects. The test should pin down that the diff in dB stays under the suite's common threshold despite the fast approximations. The error budget is about 3e-6, below -105 dB, which should sit well inside that threshold.